Today the player has no memory of which parts of a medium have been listened to. Users who work through long recordings in sessions, at varying speeds and with jumps around, want the seek bar to shade the stretches actually played, and to get that record back on later runs. They also want to clear it. The seek bar should show ticks for recorded positions, with their comments, that jump there and play when clicked, and it should draw the A-B repeat stretch while it repeats.

The mpv-backed player already observes TimePos in propertyChanged and only calls refreshPosition on it. It keeps per-medium state in m_medium, and it gives the seek bar chapter ticks. Nothing records played positions. The natural place to record them is that TimePos branch, where each reported position is fed to a tracker held in the medium state. Positions no more than ListenStepSeconds (10 s) apart count as one stretch. This is loose enough for fast playback speeds, and a real jump still starts a new stretch. I must not mark the spot where a seek lands, so I only record when the property has data, a medium is current, the state is Playing and no load is pending. Seeking across a stretch then leaves it unmarked, as the interface comment promises.

The interface gains listened/setListened, setMarks with a small Mark struct, and setRepeatStretch. In MpvPlayer, setListened merges the earlier runs' ranges through setKnown and pushes the merged list to the seek bar. setMarks converts each mark into a SeekBar tick that carries its comment. setRepeatStretch stores the stretch and passes it to the seek bar, probably cleared with nullopt. refreshPosition and refreshControls also push the ranges. A context-menu entry clears the record and emits listenedCleared, so the main window's store can forget it. The fake player needs its own tracker. Tests should check that listened stretches are restored, that seeks do not mark anything, and that stretches merge across the gap.